Fitting the meniscus or bottom currently has no sensible default bounds. The routine meant to set them does nothing, so only the user's own limits or the initial values apply. The fitted edges can then wander into the data being fitted. The bounds should default to a narrow window around the current meniscus and bottom. The window should be wider for fluorescence data, whose edges are blurred, and should never overlap the fit limits. The reported fit rmsd also needs fixing. It wrongly includes the first scan when that scan is the experimental initial distribution, and the value shown to the user is not kept anywhere.

Today SetDefaultMeniscusBottomLimits is an empty body with a comment saying the limits come later. Whatever sits in the FitControl meniscus and bottom bounds is what the optimiser gets. CalcFitRmsd sums signal minus fit over every scan with a fit array. It returns the root mean square and keeps no copy. It also indexes ScanStore::fit[k] without first checking that ScanStore::fit itself is non-null, while it does guard signal. That is an inconsistency I want to close.

For the bounds I use meniscus ±0.02 cm and bottom ±0.05 cm, and ±0.1 cm for both when ScanDataKind::fluorescence is set. If ModelParameters::userMeniscusBottomLimits is set, I return at once so the user's values win. An end whose value is 0 counts as unset, and its bounds stay as they are. Widening blindly could push the meniscus past the left fit limit, or the bottom below the right one. When a limit is non-zero I therefore clamp meniscusMax to just under leftFitLimit and bottomMin to just above rightFitLimit, with a 0.001 cm gap. Clamping only the inner side is enough, because the outer side lies away from the data anyway. I could instead shrink the window symmetrically, but that would needlessly limit the outward search. The bounds are floats, so the computation runs in double and is cast at the end. One edge case remains: if the meniscus already lies beyond the left limit, the clamped max can fall below the min. That probably deserves a look at the call sites.

For the rmsd, when LammGrid::firstScanIsInitial is set, scanOrder[1] is the initial distribution taken from data. Its residual says nothing about the fit, so I skip that index. I guard on scanOrder being non-null and on scanCount being at least 1, and otherwise skip nothing. The result also goes into a new FitControl::displayedRmsd, so the display can show the rmsd of the model last drawn. That field needs resetting in FitControl::ResetToDefaults. The header comments for both functions need updating as well.

Tests should pin down several things. With a meniscus of 5.9 and no fit limits, the default bounds come out as 5.88 and 5.92. With fluorescence set, the window widens to ±0.1. A left limit inside the window clamps the max to left − 0.001. A zero bottom leaves the bottom bounds untouched, and the user flag suppresses every change. For the rmsd, a test should show that the initial scan is excluded only when the flag is set, and that displayedRmsd equals the returned value.